The shared system-bus connections used for plain client calls keep every message they read besides the reply. Signals and other broadcasts pile up in sd-bus's read queue with nothing consuming them, so long-lived processes grow it without bound until sd-bus caps it. Those leftovers should be discarded after each call.

Today processBus() and threadBus() both hand out a raw systemBus() connection. Nobody runs an event loop on them and no objects or matches live there, so anything sd-bus reads while a method call waits for its reply stays queued. I want these two to be marked as client buses, and OutgoingCall::send() to drain such a bus after callMethod, whether it returns or throws. Draining any other connection would be wrong, because a server bus may really want its queued messages, so the drain only happens when the bus is registered.

threadBus() can take clientBus() directly, since its shared_ptr deleter unregisters the connection on destruction. processBus() keeps its unique_ptr and release-after-fork logic, so I register it with keepAsClientBus() instead. The released parent connection is never freed, so its stale entry cannot alias a new connection's address. A test should broadcast a signal on the shared bus, make a call, and check that nothing stays queued afterwards. It should also check the same after a failing call.